Large plan previews take too long to export. Today the picture is painted one band of rows at a time on a single thread. Other threads only deflate the bands that are already painted, so painting is the bottleneck and most cores sit idle. Each band should be painted and compressed on several threads at once, and the output must still be one valid PNG that decodes to exactly the same pixels. If painting any band fails, the whole export should fail with that error, raised only after all the threads have stopped.

Right now `PngBandEncoder` is driven from the caller's thread. The caller asks `NextBand()` for an image, paints into it, calls `BandPainted(rows)`, and ends with `Finish()`. `Workers()` clamps the helper threads to between 1 and 3 because each one holds a band, and they only deflate. Adding more workers would not help, because painting stays serial. So I am inverting control. The caller hands over a paint callback that takes the band image, its `top` and its row count. Threads pull band indices from a shared counter, and each thread owns its own image and row buffer. Each thread paints its band, converts it to PNG rows, deflates it, and computes the CRC of its IDAT chunk, and the results are then written out in order.

Bands are now deflated independently, so each one needs the row just above it: the up-filter reads it, and the deflater uses it as lead-in for matches. The callback therefore has to fill rows `top - 1` through `top + rows - 1`, and the first band has no row above. The plan painter's clip and item query change to match, and since the lambda only reads the plan, that must hold across threads. Per-thread memory now matters, so I am shrinking `kBandRows` to 64 and making the token buffer `thread_local`.

On failure, `Run` catches everything, keeps the first exception, sets `failed_` so that threads stop taking bands, and the error is rethrown after they join. The encoder test becomes a test of the new function. It fills the band with magenta so that any row not painted would show, copies the rows from `top - 1` on with margin 2, and covers both small and short last bands. A second test throws from the band at `top == 40` and expects `std::range_error` back. It also checks that `painted` reaches at least 11, on the assumption that the earlier bands were still painted. I should check whether a thread can take an earlier band and then see `failed_` before painting it, because that would make the count check flaky.